Reloading the profile list after each small change (an option added, a save, a new profile at the end) should cost little, not time that grows with the whole list. The list must still never mistake a newly created profile for a destroyed one that happened to live at the same address.

Today, `reloadProfiles` keeps the leading rows whose `profile` QPointer equals the fetched profile. That means touching each row's guarded pointer. Separately, `fetchProfilesWhere` rebuilds its answer by walking `m_storedProfiles` and skipping `m_deleted` entries on every call answered from that cached list. I want the kept-prefix check to compare plain keys. I also want the fetch to hand back `m_storedProfiles` as is, which means `ModelContext::remove` drops a deleted profile from that list at once. Whether anything else can put a deleted profile back into the cached list probably still needs a look.

A raw key has one danger: a destroyed profile's address can be reused by a new one, and then the row would wrongly match. So I connect each profile's `destroyed` signal to a new slot that clears the row's key and its `m_rowOf` entry. That signal delivers a `QObject*` while the object is being torn down, so it can't sensibly be cast back to `Profile`. That is why `Row::key` and `m_rowOf` switch to `const QObject*`. The slot must check the row index is in range and that the row's key is still that object before clearing, since `m_rowOf` entries can be stale. `rowOf` still verifies through `profileAt`.

A test should pin down three things. First, after a profile is removed and a new one appears at the same position, that row is rebuilt. Second, unchanged prefixes are kept. Third, a fetch after a removal omits the deleted profile.